When the terminal Mail was started from is closed, when the session ends, or when someone presses Ctrl+C there, Mail should end the same way it does when its window is closed. The exit status should be success, and the accessibility tree and picture that a close writes should still be written, with whatever the user typed into a draft kept in them. This matters because a hangup or termination should not quietly lose work that a window close would have saved. A run without a window should keep behaving as it does now.

When the user closes the window, `SdlHost::run` leaves its event loop. If nothing has been written yet, it calls `write_outputs(true)`, so the tree (and the picture, where one is asked for) holds what the window last showed, and Mail exits with 0. A hangup, termination or interrupt takes a different path. As far as I can tell, each one either takes the process's default action or goes through whatever SDL does on its own, and Mail gets no chance to write anything. The new test will show where each signal lands today. For the user, closing the terminal can throw away a draft that closing the window would have kept.

I want these signals to turn into the same close. A classic signal handler is a poor fit: almost nothing can safely be done inside one, and the write is real work. Instead, the window run blocks the signals in `run` before any thread starts, the same early point where the session-bus refusal and the configuration root are set, so every thread inherits the mask. Then `run_sdl` receives that block, and `SdlHost` holds it as `hangups_`. Once video is up, a watcher thread waits for a pending signal and closes the window from there, so the ordinary close path does the write. A signal that arrived earlier stays pending and is taken as soon as the watch starts, so an early Ctrl+C still gets handled. Before the outputs are written I stop the watch, so its thread ends while they go out.

Headless runs get no block. They end on their own after writing their PNG, so a hangup keeping its default action there is fine and matches how they work now. That is why `hangups` is an optional that is only filled when the run is not headless, and why `run_sdl` alone takes the new parameter. Other places that call `run_sdl`, if there are any, still need a look.

In the window test there is already a case that types a recipient into the composer and then has another client take the window away. The new test needs the same setup, so I will move it into a fixture helper, `address_a_draft`, along with a `kRecipient` constant. The helper opens the composer with `c`, waits until the window differs from the list, types the recipient, and waits until the window differs from the bare composer. That last wait matters: keys still in flight when Mail ends are lost with it, so the signal has to come only after the window shows the text. The existing test calls the helper through `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside the helper still stops the test.

The new test loops over hangup, termination and interrupt, with a scoped trace per case and a separate tree file for each. For each signal it opens the wide scene with `--a11y`, addresses the draft, sends the signal to `pid_`, and asserts that `wait_for_exit` returns 0. Then it reads the tree and expects the To text field to hold `kRecipient`. That pins down both halves of what I want: the exit looks like a close, and what was typed is kept.

One open question is whether SDL installs its own handlers for interrupt and termination. If it does, the block set before SDL starts should win, because the signals are never delivered asynchronously, but I will confirm this when the test runs rather than assume it.